The English conjugator gets a handful of common verbs wrong. It treats debit, demean, reckon, beckon, belie, deride, parrot, partner, redden and relay as prefix plus verb, which produces forms like "debitted", "demeant" and "reckonned". It does not double the final consonant of babysit, forbid and trek, so it writes "forbiding" and "treked". It gives "forbid" as the past of forbid instead of "forbade" and "forbidden". It writes "videoes" for the third person singular of video.

Each of these should give the correct form. A tense number outside the valid range should simply fail, without being reported as an unusable word.

The conjugator first looks up the last part of the verb (after any hyphen) in the irregular table and the doubling list. If neither matches, it repeatedly calls strippablePrefix to peel off a prefix and looks up the remainder. strippablePrefix refuses to split a never-split word only when the whole verb is in kNeverSplitList. So "debit" loses "de" and "bit" is conjugated as doubling or irregular, and "reckon" becomes re + ckon. "forbid" strips "for" and lands on the "bid" row, whose past is "bid", so the prefix is put back in front and the result is "forbid". thirdPerson adds "es" after any o not preceded by o, which gives "videoes" and, through a different vowel, other bad forms.

I want corrections rather than edits to the existing tables. kNeverSplit carries a static_assert on its size, and the lookups rely on built indexes. More importantly, row numbers of kIrregular matter: kRowBe is compared against the row, and the row is the model for the irregular forms. Inserting "forbid" into kIrregular would probably shift rows and disturb that. So I add three separate tables: more never-split words, more doubling words, and a small irregular table in which each entry carries its own forms plus the row of its base verb. "forbid" points at row 11, and a static_assert checks that row 11 really is "bid". findIrregular checks the extra table first and returns the forms through an out-pointer. The caller then stops deriving `irregular` from kIrregular[row] and uses that pointer instead. Small helpers, inDoublingList and neverSplit, combine each old list with its addition.

strippablePrefix should also refuse when the current part, not only the whole verb, is a never-split word. That way "re-debit" or a prefixed "reckon" stops at the protected word. I also add a cheap first-letter comparison before the substring test. It is safe because part has at least four characters there and prefixes are non-empty.

For the third person I change the condition to "o after a consonant". That keeps goes and echoes and yields woos and videos. Since isVowel counts y, an o after y also takes plain "s".

There is also some cleanup. An out-of-range tense is a caller error, not a bad word, so it returns false before the check on the extracted text instead of going through refuse, which probably reports a message about the word. The setPersons and setPerson lambdas shadow the outer `text`, so I rename their parameter to `form`. In EnglishPronouns the Forms row is written with setRow from the line, like the Phrases row, instead of being copied from Phrases. The reflexive scan returns early when the first person's form contains no "self". That relies on the first-person reflexive word in kReflexiveWords containing "self", which I should check.

A test should cover:
- debit giving debited and debiting, demean giving demeaned, and reckon giving reckoned;
- trek giving trekked, and forbid giving forbidding, forbade and forbidden, with forbade and forbidden marked irregular;
- babysit giving babysitting;
- go, echo, woo and video giving goes, echoes, woos and videos;
- an invalid tense returning false with no message;
- existing irregulars such as "be" unchanged, to confirm the row numbering is intact.